The vectorised colour-difference kernel behind delta_e should be faster on AVX2 hardware without losing its promise of matching the scalar code bit for bit. Today the AVX2 tier handles only four lanes per step. Every float sum, difference, product and quotient the scalar code takes is emulated in double lanes and then rounded to float. We want the AVX2 tier to cover eight lanes per step, as AVX-512 does, with every lane still giving exactly the scalar result. That keeps throughput up on machines without AVX-512.

The shared step file runs every step of delta_e in double lanes. Where the scalar code rounds to float, it rounds once to float, relying on the fact that a float operation done in double and rounded once equals the float result. The transcendental calls use polynomials, and a lane too close to a float rounding boundary is marked for the scalar code. On AVX2 a double vector holds four lanes, so the AVX2 tier does half the work per step of AVX-512's eight. I want AVX2 to process eight lanes as two double registers. I also want to run the steps that are really float operations on floats (a sum, difference, product or quotient of floats) in float lanes, where eight fit in one register.

For those float-on-float steps, doing the operation natively in float gives the same correctly rounded result as the double operation rounded to float. Bit-for-bit equality therefore still holds. Steps the scalar code does in double stay in double lanes and are rounded once where the scalar code stores a float. The careful part is choosing, step by step, which class each belongs to. Anything the scalar code computes in double must not be moved to float, or the rounding points change. The transcendental margin checks stay in double, because they compare against a double's 2^-40 error.

Each tier's including file now has to define the float lane type F and the float operations fset, fadd, fsub, fmul, fdiv and fload, plus narrow and widen to convert between the two lane types. For AVX2 that means V becomes a pair of registers. The header comment must describe this contract. Tests should compare every lane against scalar delta_e across the whole range, including inputs that hit the unsure path, on both tiers.